The Cairo and GDI+ canvases each hold their own copy of the arithmetic that decides where a DrawImage lands: which part of the source lies inside the image, and the destination position and size at the scale of the whole rectangle. The copies must not drift apart, so one place should decide placement for every backend.

Today CairoCanvas::DrawImage bails out on an empty image, source or destination. It intersects the source with the image bounds and bails again if nothing is left. It then computes scaleX and scaleY from the full src and dst sizes, and offsets and sizes the clipped part so that it sits where the whole rectangle would have drawn. GdiplusCanvas::DrawImage repeats this exactly. I am moving it into one portable function in the canvas header. It returns an optional placement holding the clipped source rect, both scales and the fractional destination x, y, width and height. It returns nullopt when there is nothing to draw.

Each backend then keeps only its own drawing. A structured binding keeps the local names it already uses, s, scaleX, dx and the rest, so the Cairo surface code stays as it is, and GDI+ still gets scaleX and scaleY for its unscaled fast path. The header needs <optional>. Tests for the shared function should pin down nullopt for the empty and fully-outside cases, and a source that is partly outside the image. Given src {-2,0,4,4} on a 4×4 image with dst {0,0,8,8}, the placement should be source {0,0,2,4}, x 4, width 4, height 8.